The fuzz harness that writes arbitrary power-supply folders, reads them back and then checks the battery decision is longer than it needs to be. It splits its input with a project-local helper instead of libFuzzer's standard data provider, and it works out "on mains power" by unpacking each source's dictionary, keeping only whatever the last supply says. I want a compact harness on the standard provider that keeps the same promise, that on mains power the battery check always passes, judged from the first source as read. That keeps it easy to audit and to keep in step with its sibling harnesses.

Today the harness builds its input through FuzzInput, takes a threshold string first, then writes up to three folders named PS0 to PS2 under a per-process root in /dev/shm or the temp directory. Each gets the attributes type, scope, online and capacity, and the loop stops early when input runs out. It clears the root before writing, reads it with readPowerSupplies(root.string()), removes it, and only then builds a FakePlatform. Its mains test walks every source, fetches the Dictionary entry and looks up "Power Source State". Because onMains is assigned rather than or-ed inside that loop, only the last source counts, which is an odd basis for the oracle.

I want to replace FuzzInput with FuzzedDataProvider. ConsumeRandomLengthString and remaining_bytes give the same "a string per slot until the bytes run out" shape without a project helper. Folder names can just be the supply index, and the fallback root can be "/tmp". Creating the folder and writing the attribute can share the inner loop. I'll fill platform.sources straight from readPowerSupplies(root) and drop the separate copy. I'll also drop the up-front remove_all and the sys/stat.h include. Whether readPowerSupplies accepts a path directly, and not only a string, still needs a look.

For the oracle I'd rather not rebuild the dictionary lookup here. I'll take onMains from the first source only: the sources must be non-empty and sources[0].description must contain the quoted "AC Power". I expect the battery check judges the first source too, so the oracle follows the code under test, but I need to confirm that in isBatteryLevelSufficient. Matching the quoted form keeps a supply whose own text merely contains the words from counting.

Edge cases: empty input gives an empty threshold and no folders, so sources is empty and onMains is false. A tree with fewer than three folders must still be read. The root must be gone before the abort can fire, and removing it right after reading ensures that. The property-list harness is being trimmed the same way, so the two should read alike.